The test helper for running child processes has grown more surface than its callers use. There are two ways to build a child, a `/dev/full` output option, two near-identical read paths, and a child-side setup sequence with repeated exit paths. The companion's request helper can only send requests without a body, so tests that need a body hand-roll framing over the socket. The goal is one way to start a child, one read routine for output or errors, and a trusted-parent ask that can carry a body.

Today `ChildProcess` has a convenience constructor taking program, arguments and an environment map. It does nothing but build the command vector and forward `{.environment = environment}` to the main constructor, and the benchmarks still call it. `ChildOptions` carries `outputToDevFull`, which swaps the child's stdout for `/dev/full`. `readRest` and `readErrors` both go through a file-local `readAll`, differing only in which fd they read and which buffer they use: `readErrors` uses a throwaway local buffer. `CompanionEnvironment::ask` takes only a request name, which is why the end-to-end tests keep their own `roundTrip`, `framed` and `requestObject` helpers.

I am dropping the forwarding constructor and moving the benchmark callers to the designated-initializer form. I am also removing `outputToDevFull`; I still need to grep to confirm nothing else uses it. `readRest` gains an `errors` flag that selects the fd and either the member buffer or a local one, and `readErrors` becomes an inline call to it, so errors still never share `buffered_`. In the forked child, I fold the dup2, setgroups/setgid/setuid and `PTRACE_TRACEME` steps into one `prepared` condition. The child exits 126 when setup failed and 127 when execve returned, which keeps the existing codes.

`ask` gains an optional body defaulting to empty, so existing calls keep their meaning. Its definition needs to frame the body as the old `framed` helper did, and I still need to check how it handles an empty body. Tests should pin the 126-versus-127 distinction and that an error read leaves buffered stdout intact. They should also check that a request with a body through `ask` decodes the same as the hand-framed version did.